In the 3-D view, a double click followed by a drag does not turn the scene. Qt delivers the second press of a double click as a double-click event, not a press, so the view seems not to count that second press as holding the button. Dragging on from it is ignored, although a drag from any single press turns the scene. A double click should hold the button like any other press: moving with it held should change the yaw, and letting go should release it. The mouse tests should also send the same double-click event sequence that Qt really sends.

The mouse tests for the top and 3-D views drive the real window through QTest. Today the fixture's `dobleClic` does a `clic` and then a `QTest::mouseDClick`, and stops there. Qt sends a widget press, release, double click, release, so the fixture leaves out the final release. That has not mattered so far, probably because the views treat the double click only as "end the wall". Once the view treats the double click as a real press, the missing release would leave the state looking pressed. The next `clic` in a test such as WallToolAddsAPointPerClickAndADoubleClickEndsIt could then be read as a drag. So `dobleClic` has to send the trailing release, and I will comment on why the double click stands for the second press.

The behaviour I want pinned down lives in the view's event handling, which needs a look. Most likely the double-click handler neither records a press nor clears `mouseReleased`. A later move with the left button held then never reaches the turning code. The fix belongs there: the double-click event should go through the same press path as a normal press, and not become a special case that only the 3-D drag knows about. I will check that the top view's ending of a wall on a double click still works after that.

The new test switches to 3-D with `pulsar("Ver3DBoton")`, then clicks and double-clicks at (200, 200). It expects `estado().mouseReleased` to be false right after the double click. It then sets `botones_` to the left button so the move event carries the held button, moves 30 pixels to (230, 200), and clears `botones_`. Finally it releases and expects `yaw3D` to be exactly 30 and `mouseReleased` to be true. The `botones_` reset has to come before the release so that later moves in the test do not look held.

I also want a way to check what the view has actually drawn without forcing another paint. I will add a helper that makes the GL context current and reads the framebuffer with `glReadPixels` into an RGBA image. It mirrors the image, since GL rows start at the bottom. A second helper checks for the guide's yellowish colour (0.9, 0.9, 0.4, tolerance 25), one pixel either side of a point, using `colorCercano` from the views fixture. This needs the GL header and that fixture header to be included. Where those helpers get used in guide checks still needs a look in the rest of the file.